If the data folder is one another user of the computer can change, Quorvel Ink still starts up as normal in it. It asks about a missing archive, takes the single-instance lock there and opens what it finds. What someone else planted could be taken for the family's archive. Such a folder should be left alone at startup, and the window should say which folder was refused and why.

Right now main calls AppModel::findArchive(panels) and then SingleInstance::acquire on QuorvelPaths::dataRoot() with no check on who can change that folder. The model constructor is about to refuse such a folder itself. It uses QuorvelPaths::refusedFolder, switches to an empty temporary archive and sets startupError_ to the reason. But startup still runs findArchive and acquire against that root first. Those steps would ask about, or act on, a folder the model then declines to touch.

So I compute ownFolder once from refusedFolder(dataRoot()) before either step. I skip both when it is false and let the model explain in its window. SingleInstance is still constructed with the root path, but acquire is not called, so I should check that the constructor alone does nothing in the folder. The AppModel test covers the planted catalog and watch list. It should pin down that a refused folder's contents are unchanged after startup, and that the window names the folder and the reason.